The test-support code has the same boilerplate in several places. Each reader of the standin's control endpoints (recorded requests, collected batches, TLS port) fetches the endpoint, checks for a 200, and parses the body as JSON, all written out separately. The microsecond performance-counter timer is also copied into more than one benchmark. I want each of these written once in the shared support code, with the benchmarks and readers using that single copy. The readers and the timer should behave exactly as they do now. The point is that a fix or a change to the fetch-and-parse or timing logic only has to be made in one place.

Today standinRequests, standinCollected and standinTlsPort each start the same way. They declare a status and a body string, call standinGet on their control path, and bail out if the call fails or the status is not 200. Then they parse into a rapidjson::Document and bail on a parse error. Only after that does each one check the shape it expects: an array for the first two, an object with a "port" member for the TLS one. The only real differences are the path and the shape check.

I'll pull the fetch, the 200 check and the parse into a small helper in an anonymous namespace. It takes the path and a Document pointer and returns false on any failure. Each caller keeps its own shape check right next to the call, so the early returns stay as they are: an empty vector for the two list readers and 0 for the port. I'm not folding the shape check into the helper. It differs per caller, and a helper that returns a document already known to be an array or object would need either a parameter or several variants. Passing the document by pointer matches the out-parameter style standinGet already uses. Returning the Document by value would work too, but it is less consistent with that style.

The timer cleanup follows the same idea. The benchmark files each carry a nowMicroseconds built on QueryPerformanceCounter with a lazily cached frequency. I'll declare it once in the testing_support header, define it beside the other helpers (making the cached frequency const), and have the benchmarks use that one. Each file that used a local copy needs to include the header or add a using declaration. There is no new behaviour for a test to pin down. Existing tests that read requests, collected batches and the TLS port should still pass, including the cases where the standin is unreachable, answers with a non-200 status, or sends bad JSON.